Keyboard-only play breaks in two spots. The Game Log button's Alt+L access key probably clashes with another key in the main window. During the Computer's free move, Ctrl+0 should land on the board so Space can pick a cell.

Today the Game Log button in the stats row is labelled "Game &Log", so its access key is Alt+L. I suspect L collides with another button's access key or with a shortcut elsewhere in the window. When two widgets share a mnemonic, Qt cycles focus between them instead of clicking. I will move the key to the "m" in "Game" by labelling it "Ga&me Log". Its neighbour "&Trend Graph" already takes T. I still need to check every other ampersand label in the window to confirm M is free. The tooltip keeps pointing at Ctrl+G, which is unaffected.

A separate change in the Ctrl+0 handler sends focus to the board while MoveAnywhereMode is on, even if Roll Dice is enabled. The keys-only test should pin several things down. Ctrl+0 leaves the board focused in that mode. Space ends the free move, and the log records the target cell. Alt+D only clicks after a moment, so the test must wait for the move count to rise. The free move should happen exactly once with the chosen seed.